The sheet-printing header has drifted from the project's formatting style. The `kSeparatorWidths` initializer is hand-aligned into two columns, and the trailing comments on `number_text`, the `SheetEmployee` fields and `municipality_ddmm` are spaced inconsistently with their neighbours. The printing command-line code and the related headers show the same drift, with over-long lines and misaligned comments. Nothing behaves wrongly. The header just needs to read as the formatter would leave it, so that later edits produce clean, reviewable diffs and the check for formatting stays quiet.

The header declares `kSeparatorWidths` as a fourteen-element array and then lays out its values by hand. The first line holds seven of them, and the remaining seven are padded underneath to line up in columns. In `SheetEmployee`, the comments after `key`, `surname`, `first_name` and `matricola` are aligned to a column one space short, so `first_name` has its comment jammed against the semicolon. `number_text` in `SheetOptions` carries extra padding that matches the fields above it rather than the formatter's own alignment of trailing comments. In `SheetInput`, `municipality_ddmm` sits out of step with the comment block below it. These are all spacing issues: every value, default and comment text stays as it is.

The cause is probably hand editing without re-running the formatter. The fix is to let the formatter's output stand rather than invent a new manual alignment. Its output packs the array's values after a break following the opening brace and realigns each run of trailing comments to one column. I would not keep the two-column table, even though it looks tidy. The formatter would keep undoing it, and I don't want to add an off/on guard just for this.

The same pass applies to the neighbouring request/result header, the grid-opening header and the printing command. There it wraps lines that run past the column limit and realigns comments. I will check the array still has fourteen values in the same order. No behaviour changes, so the meaningful check is that the build is unchanged and that the formatter now leaves these files untouched.